Links that carry a packed key script (the page's `packed-keys` parameter, deflated and base64url) are always refused today, even when the page has unpacked them fine. Such a link should run the script just as `keys=` would. It should stop with a clear message when the script is too long for a key script, when unpacking was cut off at that limit, or when the script holds a NUL. A plain `keys=` value should face the same length limit as a key file on the desktop. A mistyped parameter name should get a "did you mean" hint. The help text for `mute` and `headless` should describe what they do on the page, not on the desktop.

Today `pageCommandLine` turns the page's query into desktop-style arguments. Every parameter of kind `Packed` falls into one branch that always returns a `UsageError` saying the value "is not a key script packed by the page". Nothing on the native side ever inflates the value, so a shared link with a packed script can never start a run. The page's JavaScript is in a better position to inflate it, so the plan is to let it do that. `main` then hands the result in as an `UnpackedKeys` holding the script text and an `overLimit` flag, passed by pointer, with null meaning nothing was unpacked. `pageCommandLine` and `pageOptions` both take this pointer.

I am not decoding inside the parser, because the parser should stay a pure function of its inputs. Taking the already unpacked script keeps it testable with a plain struct and no browser. Once accepted, the script becomes one more `--keys=` argument, so the normal option parser judges it exactly as it judges a `keys=` value.

Order matters in the `Packed` branch. The `overLimit` check comes first, because the page may have stopped unpacking and still returned a partial script. Reporting that case as "not packed by the page" would be wrong, and running a truncated script would be worse. Next, a null pointer keeps the old message. Then the length is checked against `kMostKeyScriptFileBytes`, the same bound a key file has on the desktop. A small helper, `tooLongScript`, words that error and states the limit in MiB, and the `keys=` path uses it too so the two spellings refuse alike. The bound is inclusive: a script of exactly the limit passes, one byte more fails. Last comes the NUL check. This one matters because `pageOptions` builds a C-style argv from `c_str()`, so an embedded NUL would silently cut the script short rather than fail. The JavaScript side copies with an explicit length for the same reason.

For unknown parameters, the existing message already lists every parameter the page takes. I now also collect the parameter names, run them through `nearMisses`, and put "did you mean …?" before that list when something is close. This mirrors what the desktop's unknown-option message does. It means including the near-miss and key-script headers.

The help for the page reuses the desktop `--help` descriptions for switches and options. For `mute` and `headless` those descriptions talk about a sound device or a terminal, which means nothing in a browser. A small table of page wordings, `kPageWords`, overrides the description by name and leaves the form alone. The `headless` wording explains that the clock is virtual and the run reproducible, since that is what a page user gets out of it. Outside this file, `main` has to fetch the unpacked script from the page, free the copy, and install a turn callback so that reading a long script does not freeze the page. Its exit code for usage errors should probably use the shared constant rather than a bare 2.

Tests should pin several things down. A packed parameter with a null pointer gives the old message, and with `overLimit` set it gives the limit message even when a script is present. A script exactly at the limit is accepted and one byte over is refused, both packed and via `keys=`. A script with a NUL is refused. A valid unpacked script yields `--keys=` followed by the text. A near miss such as `mutee` suggests `mute`, and a name far from all of them gets no suggestion. Finally, `pageParameterHelp` shows the page wording for `mute` and `headless`.